Three GUI test files, covering the multiplot, framework and workbench modal dialogs, each carry their own copy of the same row struct and the same loop that opens a dialog, answers it, traces the row name and runs the check. Two of them also keep a private helper for pressing a message box button. This duplicated scaffolding should live once in the shared modal test support, so the three tables read alike and stay in step.

Today each test defines a local ModalRow with name, open, answers and check, builds a C-style array of them, then walks it with SCOPED_TRACE, TestSupport::RunModal and an optional check. The framework test has a PressBoxButton helper that asserts the standard button exists and clicks it. The workbench test has a PressOk that dereferences box.button(Ok) without checking. I'll move the row struct and the loop into ModalRun as ModalCase and RunModalCases, so every table becomes a std::vector of cases and ends in one call. I keep the fields in the same order so the brace-initialised rows compile unchanged.

PressBoxButton also moves into the shared support. I report a missing button with ADD_FAILURE and return instead of ASSERT_NE. That keeps the failure visible and avoids clicking a null pointer. The workbench's PressOk calls become PressBoxButton(title, QMessageBox::Ok), the per-file QAbstractButton includes go, and the header gains QMessageBox. The existing three tests, with their traces and checks, are what pin this down. A box without the requested button should still fail the test.